The document keeps the four back-test choices (quote count, price mode, side mode, performance mode) as separate loose fields. Every caller packs and unpacks them by hand, and these copies can drift apart. The choices should live as one value on the document, so they are saved, restored and passed around together.

At present CZorvanDoc holds m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode as four separate ints. BackTestChoicesOf builds a BackTestChoices from them field by field. The scan settings copy each one in and out on its own. The Multi-AIO command saves and restores only the quote count, through m_btQuoteCount. Since a BackTestChoices type already exists with exactly these four members, I am replacing the four fields with one m_btChoices member. With that, BackTestChoicesOf just returns it, and ScanSettings can copy the struct in a single assignment.

In this file the change is small. MultiAioCommand saves doc.m_btChoices.quoteCount before BeginMultiAio, and EndMultiAio writes it back. Cancel and a normal finish both still restore the saved count. Only the quote count is saved here, because during the run RunAllIndicatorOptimisation changes only that member. Every other reader and writer of the old fields has to move to the member too: the benchmarks, the fixtures, the daily-optimisation and optimiser tests, the scan, and report writing. The existing Multi-AIO tests check that the quote count comes back as 20 after a normal run, after cancel, and when no symbol is loaded, and those checks should keep passing once they read m_btChoices.quoteCount in place of m_btQuoteCount.